On Windows, the platform layer answers questions about open file descriptors, such as whether a descriptor can be read. It cannot yet answer two questions about a path that may not exist. The first is which directory a path's final entry lives in, and under what name. The second is whether a save to that path could plausibly go ahead. Save flows need both answers before they open the output: one to tell whether the target is the same file as an input, the other to refuse early when the target is read-only or a directory. Both must follow Windows path rules, including drive-relative forms such as "c:x".

Today this file has helpers that work on open handles. fsCanReadFd looks up the granted access mask of a handle through grantedAccessOf, and there are probably id helpers in file_id_win.h such as fileIdOfPath_OnWin and copyId. Nothing here works from a bare path whose last component may not exist yet. So I need a split of the path into a parent directory and an entry name. The parent's identity comes from fileIdOfPath_OnWin. The caller compares that identity plus the name, not the target's own identity, because the target may not exist.

Splitting has to match what Windows does. It breaks at the last '/', backslash or ':'. For "c:x" the directory is "c:." (the current directory of drive c), not "c:". For "c:\x" it is "c:\" (the drive root), not "c:", which would again mean the current directory. A bare name maps to ".". A separator at position 0 maps to the root. An empty trailing name fails. I don't try to resolve symlinks, letter case or trailing dots here, because the identity check made after the output is opened catches those. I accept that the pre-check is approximate and leave the exact answer to that later check. fsFileEntryOfPath also clears its outputs first, so a failed call leaves nothing stale.

For fsCanWritePath I deliberately avoid walking ACLs. If the path exists, it passes only when it is neither a directory nor read-only, going by GetFileAttributesA. If it doesn't exist, the parent must be an existing directory, and the save reports any real permission error. The header declaring both functions, and the other platform implementations, probably need matching entries; I should check that. Tests should cover "x", "\x", "c:x", "c:\x", "a/b\c", a trailing separator giving an empty name, a read-only file, an existing directory, and a missing parent.